The clock tests copy two pieces of setup that other test files also carry. One is a small helper that turns a calendar date and time into UTC seconds, and the same helper is pasted into at least one other peripherals test. The other is code that makes a temporary board directory named with the process id, boots a monitor in it, and deletes it afterwards. Each copy can drift from the others, and each new test has to paste them again. The clock tests should use one shared version of each, and what they check should stay the same.

ClockTest has its own file-local Utc function. It fills a std::tm, calls DateTimeToSeconds, expects that call to succeed and returns the seconds. Another test file in peripherals defines the same function word for word. The fixture also builds a std::filesystem path under ::testing::TempDir() with "dms_clock_" and the pid. It clears that path, fills in boardDir on a MonitorConfig, constructs a Monitor, checks Boot(), and removes the directory again in the destructor. That temporary-board lifecycle is general and is probably needed by other monitor-based tests too.

I'll move Utc into a shared header, peripherals/tests/utc_seconds.h, and include it from both files. The tests keep calling Utc in the same way. For the board I'll add monitor_test::TempBoard in platform/monitor/tests/temp_board.h. It owns the directory: creating it, clearing it and deleting it when it is destroyed. Config() returns a MonitorConfig with boardDir already set, so the caller can still change fields such as runMonrc before booting. A static TempBoard::Boot(config) returns a unique_ptr<monitor::Monitor>. I expect it to return null when Boot() fails, and the fixture then checks EXPECT_NE(board_, nullptr) instead of EXPECT_TRUE on Boot. I want the caller to keep control of the config because ClockTest turns runMonrc off, and a helper that both builds and boots the board in one call would hide that.

Order of destruction matters. dir_ is declared before board_, so board_ is destroyed first and the directory outlives the Monitor. The destructor also resets board_ explicitly, right after task_. The manual remove_all in the destructor goes away because TempBoard's destructor does the cleanup. With the filesystem code gone, the <filesystem> include is no longer needed here. It is worth checking that TempBoard still makes its directory name unique per process, so that parallel test binaries don't clash.

Nothing the tests assert should change. The existing clock cases should pass without edits, which shows the shared Utc gives the same seconds as before and that booting and cleanup still work. A small test for TempBoard could confirm that the directory is gone once the object is destroyed.